Checking whether any output overwrites an input stats every input file again for each planned output. A folder export plans many outputs, so a large export spends time re-identifying the same few inputs. I want each input looked up only once, with the refusal behaviour and the error message unchanged.

Right now the shared check takes one output at a time. Pack has a local `checkOutputs` helper that loops its outputs, and export loops over `plannedOutputs` the same way. For every output, `refuseWritingOverInput` calls `fileIdentity` on each non-empty input. With a folder export that plans many outputs, that is repeated identity lookups of the same project, picture and definition files. I'll change the shared function so it takes all outputs together, as `refuseWritingOverInputs`. It will resolve the inputs' identities once, skipping empty ones and any that do not resolve. If none remain it returns early. Otherwise it compares each output's identity against that list.

Standard output ("-") still has to be skipped, and an output that does not exist yet still passes. The thrown message must keep naming both files. The pack's local helper then goes away, and export calls the shared function directly with `projectInputs`. The header comment needs rewording for the plural form. A test should pin down that a pack whose output is also one of its inputs is still refused with that message, and that nothing is written.